Native calls are moving to checked signatures so a wrong hash or argument list is caught at build time. This probe plug-in calls invented test-only hashes that no game native describes, and it must keep building and behaving exactly as before.

The probe plug-in calls CallNative with raw 64-bit constants such as kProbeCleanupNative, kProbeFrameNative and kProbeCaughtNative. They come from three places: the Cleanup destructor, the WaitInnermost loop before each scriptWait(0), and the catch block in ProbeMain. Those hashes belong to the simulated game's test probes, not to the known game natives. Other code is probably moving toward typed entries in game_natives and a CallNative that checks arguments against them. If so, a bare hash with arbitrary arguments no longer fits the checked path.

Adding probe entries to the shared native table would mix test fixtures into game data. So I switch these three calls to the raw, unchecked entry point, CallNativeUnchecked, and keep the arguments the same. The destructor path matters most: the cleanup call must still fire during unwinding. The probe tests should still see the depth and heap text in the cleanup call, the frame probe on every loop, and the caught exception's message.